Stepping or page-jumping with the video scroll bar moves by a rounded number of milliseconds. At rates like 30 fps or 29.97 fps, where a frame isn't a whole number of milliseconds, some steps show the same frame again and others skip a frame. Each single step should move exactly one frame and each jump exactly ten, in both directions, and stay within the scroll range at the end.

Today the scroll bar's actionTriggered handler just passes sliderPosition on to ScrollBar1Scroll. So a single or page step adds the bar's fixed smallChange or largeChange in milliseconds. FrameNumberAt rounds position over frame duration to the nearest frame, so a fixed millisecond stride drifts against a duration like 33.33 ms and lands on a repeated or skipped frame. I'd rather work in frame numbers. A helper takes the frame shown at the current position, adds the step, clamps it between zero and the last frame, and turns it back into a position with a new PositionOfFrame. The last frame is the one shown at maximum, because its own position can lie past maximum, so the result is also capped at maximum. A zero or negative frame duration, or a non-positive maximum, returns 0.

The handler maps the four step and page actions to ±1 and ±10, sets the slider position from the current value, and then scrolls. Drags and other actions behave as before. Unit tests should sweep several rates, checking that every step advances exactly one frame and never exceeds maximum, that stepping back from maximum gives the frame before, and that a backward jump clamps to 0. A window test should read the frame numbers back from the pictures shown.